When two users share a world through a world-writable sticky folder such as /tmp, the second user cannot open the lock file the first one created on systems that protect regular files in sticky folders. The open is refused as if the folder were not writable, so that user falls back to the world's own lock alone. Each user should share the lock file whenever it exists. A fresh lock file should still be readable by others whatever the umask.

Right now `WorldLock::lockFile` opens the lock file with `O_CREAT` on every attempt, whether or not it already exists. Where the kernel protects regular files in sticky folders, an `O_CREAT` open of another user's existing file there is refused with EACCES even though the file is there. My code reads EACCES as "a folder this user may not write, without a lock file in it" and takes the path where the world's own lock stands alone. So the second user never shares the first user's lock file. The fix is to try an exclusive create first. On EEXIST I open again without `O_CREAT`, and the protection does not apply to that open. If this second open gets ENOENT, the last holder removed the file between the two calls, so I go round the loop again. The attempt limit of 8 bounds that.

Exclusive creation also settles who set the mode. Only a file this call has just created gets `fchmod` to 0644. That replaces the old `fstat` and `st_size == 0` guess, which tried to tell a fresh lock file apart from a user's own file that holds something. With O_EXCL I know for sure, and an existing file's mode is never touched. The `sameFile` check after the open stays, so a file replaced under the name is still retried. The error handling after the open is unchanged. A test should set a restrictive umask and check that a newly created lock file ends up as 0644. It should also check that an existing file keeps its mode. If the environment allows it, a second test should have a different user open an existing lock file in a sticky folder with protection enabled, and check that the lock is taken.